The playback tests run against the real clock. They sleep for fixed spans and then check only loose things: that frames increase, that 4x moves roughly four times as far as 1x, that a follower stays within a frame of its leader. On a slow or busy machine they fail for no real reason. They also cannot catch a skipped or repeated frame. I want these tests to give each port a clock the test moves by hand, so every test can expect an exact frame number. I also want a test showing that playback decodes only a few pictures ahead while time stands still, and that pause and resume do not decode them again.

Today `Playing` opens the standard sample on the port's own clock, and each test guesses how far playback got. The forward test sleeps 600 ms and asks for more than five rising stamps. It checks the speed steps with `fast > normal * 3` and `fast < normal * 5 + 4`. The backward test waits up to 8 s for frame 0 and wants more than 20 falling stamps. The surface test compares the new surface's frame to the port's with a tolerance of 2, and the follow test allows a gap of one frame. All of these depend on how fast the machine is, and all of them would let a dropped or doubled frame through.

The root problem is that wall time decides what is due. The support header gives me a way to hand a port a test clock: `SteppedClock`, an atomic microsecond counter moved by `Advance` and read through `Now`. `OpenPort` now takes one, so I give `Playing` an optional clock and pass it through. Longer sleeps or wider bounds would only make flakes rarer and make the checks weaker. A stepped clock makes the frame due at any point exact, so I can assert frame numbers outright.

I add a helper `StepsTo` that advances the clock and then waits until both the surface's last stamp and `FrameIndex` equal the expected frame. It checks both because, before anything is presented, the port reports its clock's frame, while the surface shows what is really on screen. On failure it reports the surface stamp, the port frame and the played milliseconds.

The arithmetic uses 25 fps, so one frame every 40 ms. Forward play waits for frame 0, clears the surface, then takes fifteen 40 ms steps and expects exactly the stamps 1 to 15, with no gaps or repeats. 800 ms at 1x lands on 35. At speed 64 (4x) it lands on 115, and at speed 8 (1/2x) on 125. Play from 9000 ms with a 2000 ms step should stop at frame 249 and stay there after another second. Backward play from frame 75, in 80 ms steps, should pass 73, 71 … 1 and then 0, so at least 38 stamps, strictly falling. For pause, 300 ms gives frame 7. A further 300 ms while paused changes nothing, and 120 ms after resuming gives 10, which shows the paused time is not counted. For detach, 200 ms gives frame 5, then 1000 ms with no surface and no decoding, so a new surface shows frame 30. The follower shares the leader's clock, so it should reach 12 after 500 ms and 161 after the seek, the steps and 400 ms of play.

The new test pins down the look-ahead, which probably now sits in the engine's picture queue. With the clock still, `decodedFramesHeld` reaches at least 4, `framesDecoded` stays at most 1 + 4 + 1, and the surface still shows 0. After a pause and a resume, three 40 ms steps show frames 1 to 3 with at most three more frames decoded and no extra seek. That shows the pause kept the queued pictures rather than dropping and decoding them again.

Other things have to move with this. The other test files open their ports with `OpenPort(path, nullptr, &clock)` and step the clock a second at a time instead of calling `VDL_Faster`. The snapshot test keeps the default `Playing` on the real clock, since it does not depend on timing. The port's own use of the time source, and whether pause really freezes played time, still need checking against these expected numbers.